When the command-line tool is built with mimalloc, a large batch of character sheets frees and reallocates a lot of memory, and the allocator gives freed pages back to the system almost at once, only to take them again. I want freed memory kept longer during a batch, while still letting the environment override the setting.

Right now main goes straight into building the CLI::App with no allocator tuning, so a mimalloc build runs with mimalloc's default decommit delay, which the comment I am adding gives as 25 ms. In a batch run, memory for each sheet is released and then requested again soon after. With such a short delay, pages keep going back to the OS and being faulted in again, which is wasted work.

I set mi_option_decommit_delay to 5000 ms as the first thing in main. I do this only when MIMALLOC_DECOMMIT_DELAY is unset, which I check with std::getenv (hence cstdlib), so a user's explicit choice still wins. The mimalloc include and the call both sit inside KELVANDIR_MIMALLOC, so builds without mimalloc stay the same. The build system probably has to define that macro and link mimalloc, and that still needs a look. A test should check that an environment value is kept and that the 5000 default applies otherwise.